Saving a BMP, PNG, JPEG or GIF over an existing file truncates it at once. If encoding or writing then fails, the old image is gone and a partial file is left in its place. A failed save should leave any existing file untouched. The new file should appear only when the whole write succeeds.

Today writeBmp opens the target with openFile(fileName, "wb") and streams the block straight into it. It then calls closeWritten to catch buffered bytes that fail on close. Opening in "wb" mode is the cause: the existing file is truncated before a single byte of the new image is known to be good. So an encoder error, a full disk or a close failure all destroy the old contents. The PNG, JPEG and GIF writers use the same pattern, so they all move together onto one shared replacement helper in replace_file.h. I prefer that to patching each writer with its own cleanup. The intent is that openReplacement writes somewhere other than the target, and finishReplacement flushes, closes and only then puts the file in place. How the helper does that still needs a look.

The early returns then do no harm. The helper should probably also discard its scratch output when it is dropped without being finished. The helper sets its own error code, so writeBmp just returns false after it. Close-time failures now go through finishReplacement, which lets closeWritten and the utility include go. Tests should pin down a few things: a failing write over an existing file leaves its bytes unchanged, a successful write replaces it, and no stray file remains after either outcome.